While a module's detach routine is running, the loader still treats it as loaded. If that routine frees the module again, looks it up by name, asks it for a symbol or loads it by name, it may be detached twice or be handed out while it is about to be unmapped. During its detach, the module should count as gone to all of these calls, and each should fail cleanly. Afterwards the module should unload exactly once and be loadable again.

The risk is reentry from inside detach. The module is probably still registered in the loader's table while its detach code runs. A FreeLibrary from there could trigger a second detach, and GetModuleHandleW or LoadLibraryW by name could return a handle whose mapping goes away once detach returns. I want the module pulled out of every lookup before its detach starts. Adding a reference for the duration would not work, because LoadLibraryW would then succeed and return that handle. Loading a fresh copy is no better, since the same shared object would likely come back as the same mapping. So during detach, FreeLibrary and GetProcAddress on the handle fail with ERROR_INVALID_HANDLE (6), GetModuleHandleW fails with 126, and LoadLibraryW fails with 1114. Only after all that does the unload happen.

The test needs a module, ModuleLibere, whose detach makes those four calls and records each failure as a "debug:" event. That module probably still has to be written. The test fixes the exact order of events: load, attach, detach, the four failures, then unload. It runs twice, so that leftover "detaching" state cannot block a second load. Afterwards, the name must not resolve and the stale handle must be refused with ERROR_INVALID_HANDLE.